The tests make scratch folders in several places, each with its own copy of the same mkdtemp-and-throw code. Some copies hard-code /tmp instead of asking the system for its temporary folder, and one only asserts rather than throwing. Every test should make its temporary folder the same way, under the system's temporary folder, and fail with the reason.

Today the TempFolder constructor builds a "plektora-data-XXXXXX" pattern under std::filesystem::temp_directory_path(), calls mkdtemp, and throws runtime_error with strerror(errno) when that fails. The media fixtures hold a near-identical MakeTempFolder. The frame tests' helper hard-codes "/tmp/plektora-kit-", and the settings fixture fills a char array with a /tmp pattern and only asserts. I want one inline helper in this header that takes a stem, appends "-XXXXXX" under the system temp folder, and throws on failure. An empty path would put test files at the root of the file system, so a throw is the right response. TempFolder then just initialises path_ from it with the stem "plektora-data".

The other callers include this header and forward to the helper. The frame tests pass "plektora-kit-" + stem, so their folder names keep the same form, but the folders now live wherever temp_directory_path points. That probably honours TMPDIR instead of always using /tmp. The settings SetUp stops asserting and lets the throw end the test. Existing tests already exercise the helper through TempFolder. It is worth checking that the folder appears under temp_directory_path() and that cleanup still removes it.